Screens judge the site's reply "code" and "msg" each in their own way. Comment posting, live comments, appeals, login, follow and flowers can disagree on the same reply, for example a "0" sent as a string. I want one consistent success rule and error message for every screen.

Here, commentPosted reads "code" with kit::valueAt. It treats a null code, or any kit::intValue other than 0, as failure and toasts "msg". UserInfo::isSuccessReply is stricter. It trims and parses string codes, rejects map or list codes, and requires both the int and double values to be 0. The live screen, appeals, follow and flowers each have their own variants. So a reply like " 0 " or 0.5 can pass on one screen and fail on another.

I can't just call isSuccessReply everywhere, because it only answers yes or no. Login needs the code to spot kLoginReplyCodeNeedsCheck, and flowers pass the code to flowerFailureText. I'll add one small reader that gives ok(), an optional code() and message(). It should follow isSuccessReply's strict rules, and I'll then remove isSuccessReply and followMessage and give followReplyText the reader directly. Tests should cover a missing code, integer 0, a string "0" with spaces, a non-numeric string, a map code, a fractional number and a non-zero code, plus message() returning "msg".